The evaluator is getting a fast path that runs equations inline, and that path must compute log, exp, inverse and the three pieces of the power path (x^y built from a log, a check and an exp, with sign and zero marks) with exactly the same thresholds, error codes and mark handling as the built-in functions. Right now that arithmetic exists only inside the function callbacks. A second inline copy would drift sooner or later, and the two routes would then give different results or report errors in different places. The math and its error behaviour need one home that both routes use.

Today the built-in functions Log, Exp, Inv, Plog, Pchk and Pexp each carry their own arithmetic. Each reads X(a), all but Pexp check it against a file-local kTiny of 1e-9 or the limit of 60.0, and each writes r.value and r.SetDerivative(0, …) directly. Log rejects x <= kTiny with kErrIllegalArgument. Exp rejects x >= 60.0. Inv returns kErrDivideByZero when |x| <= kTiny. The power trio uses ctx.negative_mark and ctx.zero_mark. Plog sets a mark, Pchk validates the exponent against them and may clear negative_mark for even whole exponents, and Pexp applies the sign and resets both marks.

The new inline evaluator (RunFast) has to compute the same results without going through a Ctx/Args/Res callback. If I copied the bodies into the evaluator, it would carry a second kTiny and a second set of limits and error codes that nothing keeps in step with these. So the plan is a scalar namespace in the shared function header that holds the pure arithmetic. Each function takes x and writes value and a derivative d through references. The power functions take the marks, not the whole context. The callbacks here become thin wrappers, and the evaluator can call the same inline functions.

Another way would be to have RunFast call the existing callbacks. That would bring back the FuncArgs/FuncResult plumbing the fast path is meant to avoid. Putting the math in the header as inline functions keeps one definition with no call overhead. The local kTiny goes away from this file. The scalar one carries the same 1e-9.

The edge cases are in the error contract. On an error the scalar functions leave value and d untouched. The wrappers have to call SetDerivative only when err is 0, which matches the early returns the callbacks have now. Plog cannot fail, so it always sets the derivative. Pchk takes zero_mark by value because it only reads it, but it must take negative_mark by reference because it clears it for even integer exponents. Pexp is the awkward one. On a zero base the current code sets value to 0 and never calls SetDerivative, so the scalar version has to report has_d = false and the wrapper must skip the derivative, not write a zero. Both marks still reset afterwards in either branch. Plog must keep accumulating with negative_mark || x < 0 rather than overwriting.

Besides the header, the evaluator's fast path needs to include it and use the scalar functions. I should check that it handles has_d and the untouched-on-error rule the same way. The header also needs cmath and the error-code header for the kErr constants.

Tests should pin down the boundaries: log at and just above 1e-9, exp at 60.0, inverse at ±1e-9, and the derivatives at ordinary points. For the power path they should cover a negative base with an even exponent, an odd exponent and a fractional exponent (kErrPowerNegativeBase), a zero base with a positive exponent (value 0, no derivative written) and with an exponent below kTiny (kErrPowerZeroBase), and y >= 60 (kErrPowerRange). They should also check that both marks are cleared after Pexp. Ideally the same expressions run through the callback route and the fast route and give identical values, derivatives and error codes.